The movie-window command tests call the MainWindow handler methods directly through a hand-kept table that maps command names to member-function pointers. That bypasses the path a real menu choice takes, so a command that isn't bound to a window handler, or one that throws, goes unnoticed. The tables also repeat across test files and break whenever handler names or headers move. The playback, rate, volume and controller tests should choose each command by name the way the menu does, and should tell apart "unhandled", "handled", "unbound" and "threw".

Today this test file keeps a static std::map from command names like MoviePlay, MovieIncreaseRate and VolumeMute to `bool (MainWindow::*)()` pointers. The rate, volume and seek tests look up a name with `handlers().at(command)`, call it on the window, and compare the result with false. So they prove only that a particular member function returns false. They do not prove that choosing "MovieIncreaseRate" from the menu reaches that function. A name missing from the map makes `at` throw instead of giving a useful failure. The window-size test file keeps its own parallel QHash, and the duplication makes that worse.

The shared test support is gaining `chooseMenuCommand`. It goes through `MenuDispatcher::instance()` and returns "unbound" when the dispatcher has no window handler for the name. During dispatch it installs a temporary unhandled-exception handler, restored by a scope guard, so a throwing command comes back as "threw" with a warning and does not abort the run. Otherwise it returns "handled" or "unhandled". In this file I replace each `(w->*handlers().at(command))()` call with `TestSupport::chooseMenuCommand(command)` and compare it with "unhandled". That keeps the old meaning: the earlier false meant the window did its work and let the command fall through. Then I delete the map, the Handler alias and the `<map>` include.

I could have kept the table and added a dispatcher check alongside it. But that keeps two sources of truth, and it still names MainWindow members the tests shouldn't depend on. Going through the dispatcher tests the real binding and drops the maintenance burden. The trade-off is that the tests now rely on the dispatcher's registration being complete at startup. I should confirm that `runWithApp` and Startup set it up before the slots run.

On edge cases, the rate test loops over several commands. A failure now prints which of the four strings it got, which is clearer than a bare false. The seek test compares right after dispatch, then waits for the movie to arrive at its end; that timing is unchanged. The player headers move to `platform/movie/...`, so the includes change with them. The window-size and layout tests get the same treatment. Their `press` helper no longer takes the window, and their own ffmpeg code moves into the shared `makeMovie`. I should check that nothing else in the tree still includes the old `platform/movieplayer.h` path.

The tests should pin down that every listed command is bound in the dispatcher, that it runs without throwing and reports "unhandled", and that the player's rate (exact, including the sign of zero), volume and position end up as expected after choosing it by name.